Charts on a page-control sheet misbehave. Leaving a sheet that holds a chart raises the page error "Resize must be passed a displayed plot div element." Live points added to a chart on a sheet that is not shown must still end up in the figure it draws when the sheet is opened. Without a seam to the browser's plotting component, that is awkward to get right.

Today the header gives browser-side expressions for the page's mounted app and for an element's data. It has nothing for the plotly component. The chart code needs two things. One is the drawn plot, the library object together with the graph element, so it can call extendTraces. The other is the figure the page keeps for the element, so that points can go into it while the component is unmounted. The resize error comes from the component's ResizeObserver. It fires when leaving a sheet takes the component's root element out of the document, and the library then rejects the call. The fix is to wrap the library's resize once per page so it skips plots whose computed display is empty or "none". This is better than patching each chart.

I am declaring three functions. js_plot_seam is a page script that is safe to run twice. The other two return expressions for the drawn plot and the kept figure, and each gives null when there is none. The seam should wait for the first ".js-plotly-plot" element, so a page whose charts are all on unopened sheets does not load the library. Chart init probably needs to queue the script. A test should check that a sheet switch with a chart on it produces no page error, and that points added while the sheet is hidden appear when it is shown.